The panels shared by the read-only initial-state tests live in a function-local static, so they are destroyed only at program exit, after the application they depend on is gone. Those panels should be released once the initial-state suite finishes, before the application is torn down. Other tests should not keep them alive past that point.

SharedPanel keeps one EventPanel per kind in a static map inside the function. Nothing clears it, so every panel survives until static destruction at exit, after the application and skin state it was built against. Destroying a panel that late probably touches things that no longer exist. The comment I'm adding says the panels should be gone before the application. I move the map to namespace scope as sharedPanels so a test suite can reach it. InitialState then clears it in TearDownTestSuite, which frees the panels when that suite ends. I could instead give each test its own panel, but that throws away the reuse across the parameterised read-only cases.

One edge case follows from this. PanelCreation's failure test calls SharedPanel(0) only to make sure the application and skin paths are set up. If it runs after InitialState's teardown, it recreates a shared panel that nothing clears again, which brings back the late destruction. So that test should call CreatedPanel(0) directly. That keeps its own check but leaves sharedPanels alone. I should probably check that no other callers of SharedPanel sit outside InitialState.